A text field that uses an embedded font and acts as a mask should let its whole glyphs show through, even the parts that fall outside the field's box. Today, unless the field autosizes, the mask is clipped to the box, so glyphs that run past a narrow field are lost from the mask. The box should limit only where the text is drawn, not the area the mask reveals.

Right now `EditText::outline` builds a path of the laid-out glyphs, shifted for the first visible line, and returns it intersected with `m_s.bounds` unless `autoSize` is set. A field with no embedded outlines (or no font) returns the bounds rectangle. The intersection is the problem. The clip that hides overflowing text when the field is drawn should not carry over to masking. So for embedded-font fields I return the glyph path as it is, whatever `autoSize` says. I build the box rectangle only in the non-outline branch, where it is still the answer. The comment changes to say the glyphs count where they are laid out.

For the test, `clipUnderField` currently uses a field 100 wide, so both bars of "II" (2..6 and 10..14 across) sit inside it and the clipping never shows. I narrow the field to 8 pixels wide so the second bar lies beyond the box. `fieldMasksWithGlyphs` should then check that the red clip shows through that second bar as well as the first, and that the gap between the bars stays masked out. Its comments need updating to say so.